The type-library registration routine for the add-in environment releases the loaded library by hand. It calls Release explicitly after registering, and that is the only thing keeping the reference from leaking. This matches a cleanup style being removed across the COM code, where paired acquire/release calls are easy to break when someone edits them. The routine should hold the library so it is freed on every exit, and its results should not change.

RegisterEnvironmentTypeLibrary gets the executable's path and loads its type library with LoadTypeLibEx using REGKIND_NONE into a raw ITypeLib pointer, returning early if the load fails. It then registers the library per user through RegisterTypeLibForUser, falling back to RegisterTypeLib when oleaut32 does not export that function. Finally it calls library->Release() by hand before returning hr. This is correct today, but any new early return placed between the load and the release would leak the library.

Other code in the project now uses the owning wrappers from quil/QuilOwners.h, so I'll include that header and hold the library in QuilComPtr<ITypeLib>. I'll fill it through Put(), pass Get() to whichever registration function is available, and return that call's HRESULT directly, since the wrapper releases the library when the function exits. On a failed load the pointer is left empty, and the early return still returns hr. I'm not adding a separate null check because the current code doesn't have one. A test should check that the HRESULT passes through unchanged on both paths and that the library's reference is released after registration.